The app can crash on exit after it has used the Firebird client library. When the client is released, the library and the engine and plugins it loaded get unmapped, but their own threads and timers keep running. Exiting after a database session should be clean: engines shut down, no crash.

Right now FbClient owns the SharedLibrary and releases it on destruction. load_fbclient drops candidates that fail entry-point resolution and returns the first one that resolves in full. Once a client has been used, fbclient has loaded the engine and its plugins, and those leave threads and timers alive after the last handle is released. Unmapping them under those threads crashes. I give FbClient a destructor: if the library is open and fb_interpret resolved, which I take as "resolved in full", it calls keep_resident_with_later_libraries, which marks fbclient and every library loaded after it as RTLD_NODELETE. A rejected candidate never gets that far, so it is still released normally. Pinning with a plain extra dlopen would only cover fbclient itself, not the plugins it loaded.

Declaring a destructor means the move operations must be defaulted explicitly, and copies deleted, so the expected return type still works. A moved-from client should have a null handle, so is_open guards it. The successful load also registers the library through note_engine_shutdown. run_window then calls shut_down_engines on the orderly path. The _Exit path flushes stdio first. A test should check that a rejected candidate's library is really unloaded while a used one stays mapped.